In the image chooser flow, if the user opens "choose images" and then cancels the folder/card pick, the previous selection and its capture shifts, EXIF-time setting and pending source are wiped. Cancelling should leave the earlier choice intact, as backing out of the chooser dialog already does.

Right now choose_images saves chosen_, chosen_shifts_, chosen_exif_times_ and pending_source_ into local copies, then clears all four before asking chooser_folder for a folder. If the folder comes back empty, it only calls re_enable and returns, so the cleared state sticks and the user loses a choice they never meant to change. The left_unchanged branch after the ImageChooser dialog already puts the four saved values back, so the snapshot exists and is simply not used on the early return.

I'll pull the four assignments into a local restore lambda that captures by reference and call it from both exits, instead of copying the block a second time. chosen_before is moved from, which is fine because each path calls restore at most once before returning. The empty-folder path does not call set_status(status_before), unlike the left_unchanged path. A test should cancel the folder pick after an earlier choice and check that all four fields keep their old values.